Fast-turning status icons sent to a status-notifier host go out at more frames a second than the host should take. A fan that turns in under a second still needs at least its minimum number of steps per turn, so each frame comes sooner than the host's maximum rate allows, and the desktop spends more CPU than it should on one icon. Such turns should be shown slower, keeping the same steps.

Today `turn()` picks steps as the larger of `minimumTurnSteps` and the cycle length times `frameRate()`, then uses `cycle->length / steps` both as the angle between frames and as the time between them. For a notifier host at 4 frames a second, an 0.8 s turn still gets 8 steps, so `showFrame` schedules a new frame every tenth of a second. The minimum steps win over the rate, and nothing caps how often frames go out. I want a cap of 5 frames a second for notifier hosts, and the icon's own frame rate otherwise. I keep the steps and angles as they are. I only stretch the time between them, so a fast turn is shown slower but still goes forward and never shows fewer steps than the minimum. Dropping steps instead would make the turn look still or backwards, which is what the minimum exists to prevent.

So a `Turn` needs its own `interval`: the larger of `step` and one over the maximum rate. `showFrame` picks the index due now from `interval` and schedules the next frame one `interval` later. It still draws at `start + index × step`, so kept frames stay keyed by step and a second cycle draws nothing new. `sameCycle` must compare the interval too. The test should cover slow, middle and fast fans over two turns as shown, with the period no shorter than the minimum steps over the maximum rate. Each frame should still move forward by less than a sixth of a turn, and consecutive changes should be at least a fifth of a second apart, allowing one hundredth for rounding.